Plug-ins that crash during a scan are forgotten when the app quits. On the next launch a scan tries them again and can crash again. The crashed list should be saved with the known-plugins settings and restored at startup, so a bad plug-in stays blocked between sessions until the user chooses to retry it.

At startup, initialise rebuilds engine->knownPlugins from settings.knownPlugins, and collectSettings writes knownPlugins->createXml() back under a KNOWNPLUGINS tag. Nothing carries engine->crashedPlugins across that round trip, so the list of plug-ins that brought down a scan lives only in memory. Retries were tied to startScan's userStarted flag. That flag is being dropped, so the blocked list needs to last between sessions on its own, and the retry choice probably moves somewhere else.

I'm storing the crashed list inside the same KNOWNPLUGINS element instead of adding a separate settings field. It is part of plugin-list state, so it loads and saves alongside the known plugins. The restore goes inside the existing knownPlugins != nullptr check. If no settings exist, the list simply stays empty. The crashedPlugins type still needs readFrom and writeTo, and both must skip the tags that recreateFromXml reads. Callers of startScan also need updating now that userStarted is gone. A test should confirm that a crashed entry survives a save and reload, and that the known plugins still load correctly with the extra child element present.